Reads that split into many aligned blocks make breakpoint extraction slow and memory-hungry. For each junction, every breakpoint pair gets its own copies of both gene labels and of the mapping-quality and identity lists on either side of the junction. A read with n blocks therefore copies roughly n values for each of its n−1 pairs, and cloning a pair copies everything again. Pairs should share this evidence, which never changes once the pair is made, instead of duplicating it. Written output, ordering and equality of pairs must stay exactly as they are today.

Today `fill_breakpoints` walks adjacent blocks and builds one `BreakpointPair` per junction. `make_side` copies `block.gid` into the `std::string gid` of each `Breakpoint`, so a label is duplicated once per side of every pair that touches it. The evidence lists cost more. `mapqs_before`/`mapqs_after` and `identities_before`/`identities_after` are `std::optional<std::vector<...>>`, filled by range-constructing from the per-thread `scratch.mapqs` and `scratch.identities` at each `split`. Every pair pays for n elements, and for a heavily split read the allocations grow quadratically. `clone()` is `*this`, so it repeats all of that.

The fix that fits these values is shared, immutable ownership. Each pair sets its lists and labels once and nobody edits them in place afterwards. I can copy each read's lists once into a `util::SharedList` and hand each pair a `slice`: `slice(0, split)` before the junction and `slice(split, n - split)` after it. That is offset plus count, so the two halves together cover all n entries. A cheaper-looking option is to hand out spans into the scratch vectors, but those vectors are reused per thread for the next transcript, so the spans would dangle. Ownership has to leave the scratch, and the shared copy does that.

For labels, I'll turn the `matched` pairs in `Scratch` into a small `Label` entry holding the text, the aligned length and a lazily made `util::SharedText`. `label_entry` does the lookup, `matched_length` stays a thin wrapper, and `shared_label` builds the shared copy the first time a pair needs it. All pairs of the read then point at one copy per distinct label. An empty label keeps the default empty `SharedText` rather than allocating. `make_side` takes the shared label as a parameter instead of reading `block.gid` itself.

There is one reference-stability concern. `shared_label` returns a reference into `scratch.labels`, and `emplace_back` could reallocate that vector. By the pair loop, though, the first loop over blocks has already called `matched_length` for every `block.gid`, so no new entries appear there. Even so, `make_side` copies the label right away. Clearing `scratch.labels` per transcript drops the scratch's hold on the previous read's shared texts, and the pairs keep them alive on their own. Since `n < 2` returns early, `split` runs from 1 to n−1 and both slices are non-empty and present. That matters because the writer prints "-" only for an absent list.

Other code has to follow. `Breakpoint::gid` and the four list fields in `BreakpointPair` change type, and the comment on `clone()` should say that copying now allocates nothing. `format_mapqs`, `format_identities`, `append_mapqs`, `append_identities` and the `append_list` template take the shared list types. The cluster code's `IdentityList` member pointer changes to match. Tests that mutated a clone in place (`push_back`, `+=` on `gid`) now have to reassign whole values. Test fixtures that built lists through `emplace()` build a vector first and assign it. Defaulted `operator==` still has to compare contents, which the existing clone test relies on.

Tests should pin down several things. A clone compares equal to its original. Reassigning the clone's list or label leaves the original's values, {60, 20} and "G1:A", untouched. An absent list stays absent after cloning. For a multi-block read, each pair's before and after slices must hold exactly the right prefix and suffix of the read's values, and the written breakpoint lines must match the previous output byte for byte, including the "-" and empty-list cases.